While a download runs, the window's task bar button (or the dock/launcher entry on desktops that use one) shows nothing of it. The bar inside the window moves, but a user who has switched to another window cannot tell how far the download is or whether it failed. The button should follow the download bar once the bar is first written. It should show failure while the 下载失败! or 保存失败! box is up. It should clear when that box closes, at any other message, and when the download ends. A resolve or any other busy work must leave the button alone.

Today OnDownloadClicked hands its work to RunBusy just as the resolve does, and RunBusy knows nothing of which operation it runs. ShowPosition, ShowPending and ShowMessage only draw the size, the percent and the bar. The controller has no notion of the task bar button, and its view has no call for it. So I need a view call that takes a state (none, running, failed) and a position in the bar's 0..kBarMaximum range. On the controller side I need a way to know that the busy work is a download. I am adding a thin RunDownload that sets a downloading_ flag and then calls RunBusy. That is simpler than adding a parameter to RunBusy or building a separate busy path, and it leaves the resolve's behaviour untouched.

The button should not light up just because the download began. Its first bar write may still hold the position an earlier download left. So ShowPosition sets taskRunning_ only while downloading_ is set. ShowPending then puts the running state on the button with shownPosition_, so the button shows exactly what the bar draws, clamped value included. I am splitting the old body into ShowPendingDisplay so the task update runs even when TakeChanges reports nothing new. ShowTask keeps shownTask_ and shownTaskPosition_ and skips a view call when neither changed. This keeps redundant calls out of the pump loop.

Messages mark the end of a download, at least for now. Before the box I clear taskRunning_. I show failed if IsFailureMessage says so, and none otherwise. After the box returns I show none. One click can run two downloads in a row, so the next bar write has to start the running state again, which the flag reset allows. At the end of RunBusy, after ShowPending, I clear both flags and show none. That clear must happen before a pending close from leaving_, while the window still exists. A download that never wrote the bar and shows neither 下载失败! nor 保存失败! makes no button calls at all, because ShowTask sees none already shown. A message arriving after the user closed the window returns early, as before.

The existing download test now expects "task failed 0", the box, then "task none". A table test should pin down these cases: a whole run, a failure midway, a save failure beyond the bar's range (clamped to 10000), never started, two downloads in one click, an end without a message, and a close while running. The Qt view should send the launcher-entry signal on the session bus. A test with its own dbus-daemon can check that.